Several behaviours of drawing objects and layers are not checked by any test, and some may be missing or wrong. A filled shape whose border gets picked by a rectangle selection must be selected with it, once only. A layer must find the page object under the cursor and create its off-screen bitmap at the requested size. Converting a point to screen pixels must handle view offsets, printing and symbol preview. An object's bitmap bounds, style previews, and the report listing objects in error must also behave correctly. These paths feed selection, printing and error reporting, so regressions there would go unnoticed.

The test fixture already has a `Bouchon` stub that records closures and reports whether it is a fill. To cover the new layer behaviours it needs two more hooks. One is `BordureSelectee`, which answers from a pointer to a border object and that object's `Selecte` flag. The other is `EstPageSousCurseur`, which is true only at one fixed cursor position, (7, 8), when flagged as a page. Both are overrides, so the base `TObjetDessin` probably needs these virtuals. I still need to check that, along with `TCalque::CherchePage`, `Init`, `Bitmap`, `CalculeDimBmp`, `DessineVisuMotif` and `SignaleErreursObjets`.

The selection case is the subtle one. The filled stub's rectangle sits far from the selection frame, so `SelectCadre` can only select it because its border, a line starting inside the frame, was selected first. The result order must be line then fill. Running the same selection again must still give two entries, which pins that the fill is not added twice. That matters whether the list is rebuilt each time or appended to. For `CherchePage` I want a hit at (7, 8), a miss one pixel away, and a non-page object ahead of it that must be skipped. `Init(30, 20)` should leave a bitmap of exactly that width and height.

For view conversion I take a base point at (2500, 400), which maps to (2500, 600) by default, so the vertical axis is flipped. The horizontal view offset applies on its own, but the vertical offset applies only while `DecalageActif` is set, giving (2503, 590). Then I reset the offsets so they don't leak into the print case. In print mode at scale 100, coefficient 10000, no header band and a page origin at (1, 2), the point should land at (150, 160). The comment should explain that figure rather than leave a bare constant. When symbol preview is on, printing must be ignored and the plain result (2500, 600) must come back. That is the edge case most likely to be mishandled, because both modes are active at once.

For object bitmap bounds, a default-stroke line from (100, 100) to (300, 200) gets bounds widened by 5 and then a further margin of 10, with the y values flipped against 1000. I'll spell the expectations as arithmetic so the two margins stay visible. The first base point expressed relative to the bitmap's origin, (15, 115), checks that `UnPtDeBaseVue` subtracts the right corner.

The style preview test uses a local subclass that records the view scale and pen colour seen while drawing. During the preview the scale must be 50 and the pen must take the style's colour. The object must remember the style as `ObjetMotif`. Afterwards the global scale must be back to 1000 and the canvas pen back to black. I'm asserting restoration because a preview that leaves global view state changed would corrupt every later draw.

Finally, error reporting goes through scripted dialogs, so I need the `platform/scripted_dialogs.h` include and a scoped guard. With no objects in error, nothing must be shown. With 12 and 40 in error, exactly one message must be shown, one line per object, and the list must be cleared afterwards. That is what "reported once" means here: a second call would find nothing to say.